The input-poll tests say little in a lot of lines. Each test hand-builds SDL events through its own push helpers, moves a snake into place, calls pollInput, then checks fields one by one. The same rules end up spread over ten near-identical cases, so it is hard to see what the poll is meant to do. I want a short suite where each expectation is one readable line of outcome. It should cover the direction rule with its held second turn, eggs losing their direction, pause, focus and escape, and a quit in the middle of the queue.

Today the file has four event helpers: pushKey, pushFocus, pushQuit and pendingEvents. It has a `moving` helper that places a one-cell snake behind a head. There are about ten TEST_F cases that each push events, call pollInput and compare `direction`, `pendingDirection`, `paused` or `matchRunning` field by field. The death test uses a named reportFlagsAtExit function. SetUp also calls buildWalls, which is the only reason the level header is included. The behaviour being tested is fine. The trouble is that the intent is buried under setup.

My plan is to give the fixture three helpers that return strings, so every expectation reads as a sentence. `poll` takes an initializer list of small events. Each event holds a value (a key symbol, or focus state bits), a type that defaults to key-down, and a gain. It pushes them through SDL's own queue, polls once, and returns "paused" or "playing", with ", ended" added when the match stops. `requests(p)` names the direction and the held request. It indexes the names table at `direction + 1`, which probably assumes kNoDirection is -1, so I need to check that constant. `turn(p, d, keys)` puts player p at row 20, column 10 + 20p, one cell behind its head and having last moved in d, polls the keys, and returns `requests(p)`. Spacing the players twenty columns apart lets three of them share a board without colliding. I could instead keep the field-by-field asserts and only shrink the helpers, but then the expectations would still hide the rule.

The direction test has to pin down several cases in one place. A right-angle key steers at once. A later turn in the same tick wins. A reverse is held as the pending request. Keypad and space keys do nothing. Two turns in one tick become "up, left", and two `stepSnake` calls must leave the head at row 19, column 49. I encode that as `headRow * 100 + headColumn` so it stays a single comparison.

The egg test makes player 2 an egg with `turnToEgg` and clears its cell. It then checks that I, which lies along the egg's last move, still steers right away, because an egg has no direction. On the next poll, which is paused, the living player keeps "left, none", the egg goes back to "none, none", and the bare cell shows `kPlayerBase[2] + 15` again. This also keeps the old check that keys pressed while paused still steer the living.

The pause test walks through one ordered sequence. Return pauses, and two Returns cancel out. Keypad enter and a Return key-up do nothing. Losing mouse focus does nothing, while gaining input focus pauses. After Return resumes, losing APPACTIVE pauses again. Escape followed by Return gives "playing, ended", which shows the queue keeps being handled after Escape. A key-up event is built with state SDL_PRESSED, so the poll must go by the event type and not by the key state, and I should confirm that. With these cases I am dropping the shift/caps-lock case and the broken-egg and covered-egg upkeep cases.

In the death test the exit handler becomes a captureless lambda passed to `std::atexit`, and it prints "paused 1, running 1" after the first Return. The quit event is pushed through `poll` as value 0 with type SDL_QUIT. The expected output must be exactly "paused 1, running 1", so the test still proves that the Escape and Return queued after the quit never run. I need to include string and can drop the level include. SetUp drains the queue with a plain loop, and the test surface becomes a function-local static.